The command-line decode path currently starts the decoder on a background worker and then immediately blocks waiting for it. A CLI run has no window to keep responsive, so the extra thread is pointless indirection. It also lets the command fail with "a worker is busy". The decode should simply run to completion on the calling thread.

Today Run resets TransportCommand and PlayPosBytes, then calls StartDecodeJob. After that it calls LaunchDecodeWorker and immediately WaitForWorker, so the caller blocks until the decode finishes anyway. The background thread exists for the GUI, where a window has to keep pumping messages. In this CLI command it buys nothing, and it adds a failure path ("a worker is busy") that only comes from the launch machinery. I plan to call DecodeWorker directly on this thread. Before the call I set WorkerBusy to 1, because the launcher probably does that and the worker procedure likely expects it and clears it when it finishes. I still need to confirm this in DecodeWorker.

Once nothing here references LaunchDecodeWorker or WaitForWorker, the common/worker.h include goes. A test should run the command on an MP3 and on a non-layer-3 input. It should check that the SongInfo.layer check still reports kNotMp3Message, and that WorkerBusy is back to idle afterwards.